After a won fight in a place where the animation timer is stopped, such as the prison after the capture, the monster's picture stays under the hero on screen. When a won fight ends, the window should show the hero standing on the floor the monster left.

The AfterFight special step currently only calls scenes::moncheck. While the animation runs, the next animation frame probably repaints the hero's cell, so nothing looks wrong. In the prison after the capture the animation is stopped, and nothing but the fight itself redraws the cell. The last picture drawn there is the monster's, so it stays under the hero. My fix is to draw the hero once more when the fight ends, before moncheck: render::yusyahyouji1 in both frames, then render::show so it appears at once. I put this in a small combat function, standAfterFight, rather than restarting the animation timer, because the stopped animation is deliberate in that scene.

The edge case is the hero being hidden. Then nothing should be drawn, so the function returns early when Slot::HeroHidden is set. The step stays blocking (true), as it was. A test should disable Timer1, run a slime fight to its end, and compare the hero's cell in the window with a fresh redrawCell, yusyahyouji1 and show of the same cell.